The output settings dialog shown before each speak-to-file conversion only handles WAV and MP3 properly. Ogg Vorbis, Opus and FLAC are now output formats, but the dialog gives no way to set their quality. For FLAC that setting is the compression level. The dialog also cannot ask for subtitle files next to the audio. Users should be able to pick a quality for each of these three formats, with each format keeping its own value. They should also be able to turn .lrc/.srt subtitles on or off. All of this should be saved with the other output choices when they press OK.

The dialog today fills its format list from formatNames(). It sets the quality, speed, frequency, bitrate and channel lists, the file name, extension and folder, and saves them through currentChoices(). applyFormatRules() turns the MP3-only lists on or off and sets the extension label. Nothing in it touches the vorbisQuality, opusQuality, flacLevel or subtitles fields that OutputSettings now carries. So even if a user picks Ogg Vorbis, the saved quality is whatever the profile already held. The list also has to be filled from outputFormatNames() so it offers the full set of formats. The test will compare the list's items against that name list.

I want one spin box for the encoder quality, not three. Only one encoded format is active at a time, and three separate boxes would crowd the page with mostly disabled controls. The catch is that each format has its own range and its own stored value. So I keep a copy of the loaded OutputChoices in m_encoderChoices as the store behind the box. When the format changes, applyFormatRules() sets the range to 0..maxQualityFor(format) and loads that format's value, with a QSignalBlocker in place. Without the blocker, setRange or setValue would fire valueChanged. That could clamp one format's value and write it into another format's field. The new keepEncoderQuality slot writes edits back into the field for the current index, and does nothing for WAV or MP3. When the format is neither of the three, the box stays on the Vorbis range and value but is disabled. That way it never shows an out-of-range leftover.

For subtitles the stored value is a bit set: lrc is 1 and srt is 2. The dialog only offers a single check box. If I wrote "both" every time it is ticked, I would wipe out a narrower choice made by hand or from the command line. So I remember the loaded value in m_storedSubtitles. When the box is ticked, a non-zero stored value is kept and a zero becomes both kinds. When it is unticked, the value becomes kNoSubtitles. The check box starts ticked whenever the stored value isn't zero.

In currentChoices() I copy the three qualities from m_encoderChoices, not from the spin box. That way values edited for a format the user later moved away from are still saved. The layout gets a group box for "Ogg Vorbis, Opus and FLAC", with a note that the number is the compression level for FLAC. The check box sits below it. Both controls get tagged with new ids, EncoderQualitySpin and SubtitlesCheck, so tests can find them through control(). The header needs those ids, the members and the slot, and the outputPath comment should stop claiming only .wav or .mp3. I still need to check that extensionFor, qualityEnabled and maxQualityFor cover the new formats. I also need to check that the save path writes VorbisQuality, OpusQuality, FlacLevel and Subtitles to the profile.

The format index is cast straight to OutputFormat in keepEncoderQuality. That relies on the list order matching the enum. It probably does, since the settings reader does the same cast after a range check. applyFormatRules casts only after qualityEnabled passes.

The test should preset FlacLevel to 7 and open a SAPI4 dialog. It should check that the quality box starts disabled and the check box unticked. Then it moves to Ogg Vorbis and checks the .ogg extension, that the box is enabled, that the frequency list is disabled, and a maximum of 10, then sets 9. Next it moves to FLAC and checks a maximum of 8 and the remembered 7, then sets 2 and ticks subtitles. After OK it should find a .flac path, Format 4, VorbisQuality 9, FlacLevel 2 and Subtitles 3. OpusQuality is untouched by the user, so it should read back as 2. This pins down the per-format memory, the blocked signals and the default to both subtitle kinds.